Saving a model file that is reached through a symbolic link replaces the link with a plain file. The file it pointed to keeps its old contents, and the link is gone. Saving should update the file the link leads to and leave the link in place.

Today WriteFileSafely takes its target straight from NativePath(path). It writes the bytes to a temporary file in that target's folder, flushes it and renames it over the target. When the path is a symlink, the rename replaces the link entry itself, so the link is lost and the real file is left stale. I want to resolve the link before anything else, so the read-only check, the temporary file's folder, the rename and the kept permission bits all apply to the real file. Writing in place through the link would also keep it, but it would give up the property that the old file survives a failure. So I keep the rename and only change which path it targets.

I resolve only when symlink_status reports a symlink, and I use fs::canonical so that chains of links end at the final file. If canonical fails, for example on a dangling link, I fall back to the given path, which probably means such a link still gets replaced as it is now. The header comment needs a line saying a link keeps leading to the replaced file. Tests should check four things: after writing through a link, the path is still a symlink and the linked file holds the new bytes; a read-only linked file is refused; a link in another folder works; and a plain path behaves as before.